This source file does not follow the layout the rest of the codebase is moving to. Its Qt headers come after the project's own headers, and the cases of the switch in `DropTarget::eventFilter` sit flush with the `switch` keyword instead of one level in. The neighbouring files are being reformatted to a common style, so this file should match it. That keeps automated formatting runs quiet and keeps future diffs free of whitespace noise. Drag-and-drop must behave exactly as it does today.

The file includes its own header first. Then come the project headers: the `filelist` ones (`FileListView.h`, `ListWindow.h`, `TreeFileRules.h`) and the `fsutil` ones (`AddFolder.h`, `FileAttributes.h`, `PathExists.h`). The Qt headers (`QDropEvent`, `QFileInfo`, `QMimeData`, `QUrl`) follow in a separate block. The style the other files are adopting keeps the file's own header first, then the angle-bracket system and Qt headers, then the quoted project headers, each block separated by a blank line. I move the Qt block up accordingly and leave the contents of each block untouched. `eventFilter` also needs its `case` labels indented one level inside the `switch`, with every body shifted to match.

This is purely cosmetic. The drag-enter and drag-move branch still accepts only when mime data is present, `droppedLocalPaths` is non-empty and `chooseHarmlessAction` agrees. The drop branch still ignores a drop that has no data or no harmless action, accepts otherwise, and swallows any exception from `dropOn`. The default branch still forwards to `QObject::eventFilter`. I take care that the re-indentation keeps every brace and `return true` in its original branch, because a misplaced brace inside a switch with fall-through labels is the one real risk here. I leave long lines alone unless the formatter rewraps them. I don't hand-wrap the long `if` condition: the wrap width is whatever the shared configuration says, and I would rather the formatter decide it than guess.

No new test is warranted. The existing DropTarget tests cover enter, move and drop through the viewport, including the appended entries and the resulting drop action. They should pass unchanged, which is the evidence that nothing behavioural moved. A clean formatter check on this file pins down the rest.